Two benchmark sources each carry their own copy of the same helper that builds a shifted grid of quads as OBJ text. The copies already differ slightly in layout and comments, and any change to the test mesh has to be made twice. The benchmarks should share one definition of this grid mesh so they stay in step and new benchmarks can reuse it.

Today each benchmark defines a file-local gridMesh(int shift) that reads the file's kGrid constant. It emits (kGrid+1)² vertex lines with x offset by shift, then one quad face per cell with 1-based indices a, a+1, a+row+1, a+row. With kGrid = 50 the comment gives 5,000 triangles. The fixtures write one such file per object or mesh, passing the loop index as the shift so no two files are alike. The bodies match apart from line wrapping and a comment, so this is plain duplication.

I'll move the generator into a shared bench header, grid_mesh.h, as gv::bench::gridObjText. It will take the grid size as an explicit argument rather than reading a global constant, because each benchmark keeps its own kGrid. Both fixtures then call gridObjText(kGrid, i), and the local copies and their now-unused code go away. The output must stay byte-for-byte the same: identical vertex order, the same 1-based face indices and the same trailing newlines. Otherwise the timings drift from earlier baselines for no real reason. Any other benchmark with its own copy of this helper still needs a look. A small check worth having: for a small size the text should have (n+1)² "v" lines and n² "f" lines, and shift should only move x.